The rune-stone and tavern tests compare `st_LAND::AnzGold` directly inside gtest's `EXPECT_EQ` and `ASSERT_EQ`. That only works while the field is a plain unsigned integer that the assertion macros can bind to and print. The land record's layout or field types are being tightened, so these tests need to keep checking the gold amounts without depending on how `AnzGold` is stored. The expected values (3000, 7000, 50000, 51000, and the per-case gold) stay unchanged. The behaviour under test stays the same.

Today every gold check passes `AnzGold` straight into a gtest comparison. That covers `land.AnzGold`, `l->AnzGold`, `land->AnzGold` and even a member read off a temporary returned by `Load<st_LAND>`. The gtest macros take both operands by const reference and need to print them when an assertion fails. If `AnzGold` lives in a packed record, or becomes a wrapper type rather than a bare integer, binding a reference to it or printing it can stop compiling or misbehave. That is probably the reason: these assertions are tied to the exact storage of the field, not to its value.

My fix is to turn the field into a plain `ULONG` value before comparing it. I will use brace initialisation, `ULONG{...}`, rather than `static_cast<ULONG>`. A cast would silently truncate if the field were ever wider or signed. Brace initialisation refuses a narrowing conversion at compile time, so the test still flags a type mismatch instead of hiding it. I could copy the field into a local variable first, but that adds a line per check for no real gain. It is also clumsy for the `Load<st_LAND>(...).AnzGold` case, where the temporary only lives for the expression. The right-hand sides are already unsigned literals or `f.gold`, so both operands become the same unsigned type and no sign-compare warnings should appear.

The same pattern exists in the tavern test that checks 51000 gold after a won staked rune game. It needs the same treatment, and I should search the rest of the test suite for other direct `AnzGold` comparisons. The tests keep pinning down the actual rules. A stake is booked only when something is staked. The land record comes from the orders pool first and falls back to the received pool. A staked win raises the demo gold from 50000 to 51000, while an unstaked defeat leaves it alone.